Right now the client can only show cards whose faces it knows. Another seat's hand, the bottom and the deck cannot be drawn at all unless the server sends their real faces. We want the server to hold those faces back, and the client still has to show those positions as card backs of the correct length. When another seat plays, its shown hand should lose the matching cards. Where the card played is not shown, one hidden card should go instead. The card decks and card groups have to keep these hidden cards and show them as backs.

Today TCardDecks::SetCards and TCardGroupGraphic::SetCards turn each byte into an index with CardIndexOf. Anything that is not a card code is dropped. TCardDecks::Add also refuses any index at or above CardCount, and GetCards reads CardChars[index] directly. So a string of placeholder bytes simply disappears. The test pins that down: "A?1" becomes {0, 53}, and Add(54) is refused. To show a hand as backs I need one marker byte, '#', that survives a round trip through the decks. I'll give it its own index just past the real cards, HiddenCardIndex = CardCount.

I'll leave CardIndexOf as it is. It should still return -1 for '#', so the rules keep treating the marker as a byte that is not a card. The display paths will instead use a separate ShownIndexOf, and CodeOfIndex maps an index back to its code. CardInfoOf has to skip suit and value for the hidden index and force a back: it uses max(back, 1), so back 0 ("faces") still draws a back. Because of that, SetBackNumber must work out each card's back through CardInfoOf instead of assigning the raw number. The joker-label lookup in the group also needs CodeOfIndex, not CardChars. Add now accepts indexes up to and including HiddenCardIndex. HiddenCardIndex + 1 becomes the new index for "no card", and the existing tests move to it. The snapshot side probably needs per-view output as well; its tests are changing alongside this.

For another seat's play I need CardsTaken(hand, cards). For each card played it takes the card itself if the hand holds it, otherwise one '#'. If neither is there, it takes nothing, so the result is never longer than the play. The tests should check these cases: a plain subset; all hidden; a mix like "A##" with "AB" giving "A#"; a single '#' covering only one of two cards; and no match at all. They should also check that ShownIndexOf, CardIndexOf and CodeOfIndex handle '#' correctly, and that the back is 1 when asked for 0 and 3 when asked for 3.